The live index applies a round of watched changes as all removals first, then all upserts. Once the mirror reports each child as it comes, goes or is written, one round can hold the same entry more than once: a file created and deleted before the round is applied, a file deleted and recreated, or a name re-spelled in letter case. Applied out of order, the index can keep entries that are gone from disk, or be given two upserts for one path. The index must end each round matching the disk, with changes applied in the order they were seen.

Today `LiveIndex::apply` takes two separate vectors from `TreeChanges`. It opens one `BatchWriter`, runs every removal (`remove_tree` for folders, `remove` for files), then every upsert. That was acceptable while the watch session mostly relisted whole folders, because each path appeared in one list at most. The mirror's `restat` now handles a new or vanished child by itself, and `relist` is gone. `TreeChanges` becomes one ordered `list` of `TreeChange` items, each with a `removal` flag. So the order matters. If a file is upserted and then removed in the same round, doing every removal first removes nothing and then upserts the file, which leaves an entry that no longer exists on disk.

My plan is to walk `changes.list` in order and keep the single writer wherever I can. I think a batch only acts on the store as it stood before the batch began. A removal in the same batch probably cannot reach an entry that batch just upserted. The comment in the change also says the store refuses two upserts whose paths are equal ignoring case. So I track which paths the current batch has upserted. When a change would conflict with them, I call `writer.finish()`, clear the tracking, and go on in a fresh batch. I could finish after every change, but that throws away batching for large scans. I could also merge changes per path in the mirror, but case twins and whole-folder removals make that messy and easy to get wrong. Splitting a batch only when it conflicts keeps the common case at one batch.

The tracking needs two views of the paths. Upserts conflict when their paths are equal ignoring case, so I keep a set keyed by `case_candidate_key` of the full path. Removals are checked against exact spellings. A removal conflicts if its path was upserted exactly, or, for a folder, if anything upserted lies below it. For that I keep the exact paths in an ordered set. I search with `lower_bound` on the path plus `kPathSeparator` and check the first result with `starts_with`. Appending the separator stops a folder "a" from matching an upsert of "ab". A file removal only checks its exact path. Folder bookkeeping (`remember_folder`, `units_since_rebuild_`) stays tied to upserts.

Two other places change with it. `applied.records` becomes the length of the list. `respells_a_folder` walks the list and still counts only upserts, the same as before. The watch session's `only_own_saving` must be moved over to the single list. It keeps its rule that a removal counts only if it is the index's own file, while an upsert may also be the folder that holds it.

Tests should pin these down. A file created and deleted in one round ends up absent. A file deleted and recreated ends up present. A folder created with a child and then removed as a whole leaves neither. A name upserted twice with different letter case is accepted and ends with the later spelling. A folder removal does not split the batch because of an unrelated sibling whose name only starts the same way. The record count equals the number of changes in the list.